Tenant creation writes a staging folder, a marker, root rights, and then renames the root, but there is no way to make the process die right after one of these steps. That leaves recovery from a partial tenant root untested. We need a test-driven crash at each durable step so resumption can be checked.

In take_staging_folder, when the staging folder is missing, I create it with tenant_root rights and return. prepare_tenant_root then writes the create marker if it is missing, applies the tenant root rights, renames staging to the final root without replacing, and verifies the marker. Each of these leaves a different half-finished state on disk. Nothing lets a test stop the process between them, so the resume paths never run. These are the staging folder found already present, a marker that is already there, and a root already renamed. I call crash_after with a named CrashStep right after each step succeeds: staging_folder, marker, root_rights, and root_rename. The hook goes after the success check, so a failed step still returns its normal error instead of crashing.

The marker hook belongs inside the branch that writes the marker. That way a resumed run that finds the marker skips the hook. The coordination, registry, initialization and journal code get the same hooks, so all the step names have to live in the shared crash_steps header. For each step, a test should kill the process there, rerun creation, and check that it ends with a verified tenant root.